The AVX2 layer path reads each wave-table entry with a separate scalar load. On some processors a gather instruction would be faster, on others slower, so neither choice suits every machine. I want the program to pick the faster way to read the tables on the machine it runs on, and use that by default instead of a fixed AVX2 path. The per-block summing of lanes into the layer buffer is also plain scalar code and should get faster. The output must stay bit-identical across all paths. The benchmark should accept `avx2-gather` to time the gather variant by itself.

Today runLanesAvx2 is templated only on the number of four-lane vectors. For each sample it calls lookup4 twice per four-lane vector, once for the modulator table and once for the carrier table. lookup4 takes the doubles that were shifted by the magic constant, masks the low 16 bits of each and builds a __m128 from four separate table reads. After runBlock, addLanes sums the block. For each sample it starts from layerBuffer[j] and adds lanes 0 to lanes-1 in order, walking a row with a stride of 2 * layerLanes. bestLayerPath returns avx2 whenever the CPU supports it, and the front end hardcodes LayerPath::avx2 as its default.

Whether a gather beats four loads depends on the microarchitecture, and I don't want to keep a table of CPU models. So I'll add a gather variant and measure it. I'll add gather4, which permutes the low 32-bit halves of the four shifted doubles into one __m128i, masks them with 0xFFFF and gathers with scale 4. That yields the same indices as lookup4, so the output bits cannot change. The choice becomes a second template parameter, and entries4<gather> resolves at compile time, which keeps a runtime branch out of the inner loop. runLanesAvx2Vectors<gather> takes over the switch on (lanes + 3) / 4 that runBlock does now. I'll make the gather variant its own LayerPath value, avx2Gather, rather than a hidden flag. That way the benchmark can time each variant and a test can compare both against the scalar path.

For the selection, timeAvx2Block runs the four-vector kernel eight times over layerBlock on the sine table. It takes the best of five attempts to damp noise, and each attempt resets the lane states. fasterAvx2Path compares the two timings, and bestLayerPath stores the result in a function-local static, so the measurement runs once and its initialisation is thread-safe. The ratio arrays are filled with 1.0 in a static scratch. The kernel's return value is ignored there, because only its speed matters.

For the summing, I'll add addLanesAvx2. It processes eight samples at a time: it loads eight floats from each of the eight rows, transposes them with transpose8 so each vector holds one lane across eight samples, and adds those vectors to the running sum in lane order. Each sample still sees its additions in exactly the scalar order, so the bits match. When lanes is not a multiple of 8, only min(lanes - first, 8) of the transposed vectors are added. The extra columns are loaded but never used, which stays inside the row as long as the row width is a multiple of 8; the kernel's output is 16 lanes per sample. Leftover samples go to addLanes, which gains a `from` start index. addBlock chooses between the two by path.

Other places need updating too. The header enum gains avx2Gather, and its comment should explain why there are two AVX2 variants. layerPathAvailable treats avx2Gather the same as avx2. The benchmark needs the new name in pathName, in its usage text and in its loop, and it can print the path bestLayerPath picks. The front end's default should come from bestLayerPath instead of being fixed.

A test should pin down that scalar, batched, avx2 and avx2Gather produce identical bits. It should cover lane counts that are not multiples of 4 or 8, a single batch, and block lengths that are not multiples of 8, so that both the partial transpose and the scalar tail get exercised. It should also check that bestLayerPath returns a path for which layerPathAvailable holds.